The pattern dialog ("Muster einfügen") does all of its own car-preview work. It owns the picture store and the frame renderer, a label, a single-shot timer, the playback rows and steps, and a step counter with a dark pause between rounds. That makes the dialog large, and other dialogs that want a playing car picture would have to copy it. The animated car preview should be a reusable widget. The dialog's visible behaviour should stay the same: picture, playback, clicking lamps to tick them, and the step accessors.

Today PatternDialog::showCar lazily creates a PictureStore and builds a CarFrameRenderer at kCarWidth. It keeps a copy of the VehicleSetup, sizes the QLabel car_, and shows it. The pair advancePreview/showPreviewStep cycles previewStep_ modulo previewSteps_.size()+1, so the extra index is a dark frame held for kDarkMs. Each other step renders the row's lamps and restarts previewTimer_ with that step's ms. None of this is specific to patterns. It is a generic "play a sequence on the car" widget that happens to live inside one dialog.

I will move it all behind a ShowPreview widget, held as car_. The dialog then forwards to it: showCar calls car_->showCar(setup), previewStep() returns car_->step(), and advancePreview() calls car_->advance(). The header loses the memory, playback_steps, QTimer, renderer and store dependencies. I considered keeping the QLabel and pulling out only the renderer. That would still leave the timer and the step logic duplicated wherever a preview is needed.

The event filter still needs hit-testing, so ShowPreview must expose setup() and frameWidth(). "No renderer yet" becomes frameWidth() > 0, which keeps clicks before showCar from doing anything. updatePreview must now hand its rows to the widget; I still need to check that it no longer touches the removed members. Tests should pin three things. First, previewStep cycles through the steps and then one dark step and back to 0. Second, advancing with no steps leaves the step unchanged. Third, clicking a lamp on the picture toggles its tree item.